When the DXF plug-in refuses a file, the engine gets only the status 3. Nothing says why. A host such as the viewer cannot tell the user whether the file was empty, binary, cut short, not a regular file, unreadable, or whether memory ran out. Every failed read should leave one message in the debugger output that a host can find and show. The message should name the file and give the reason, with the line of the fault when there is one.

Today CKyDxf::read returns kKyDxfFailed in three cases: on a null database, when KyReadOpt::readDxf returns false, and from a catch-all around the read. In every case the reason is thrown away. KyReadOpt already keeps a reason in errorText(), and the reader's other work fills it with more cases, including the open/fstat failures and line-numbered parse faults. Here I need to pass that text on. I will send it through KyT::BugEx, prefixed with IKyDxf::kReadFailure and the file name. That gives a host a single fixed prefix to look for in the debug sink instead of parsing free text. A helper in the anonymous namespace keeps the format in one place. It falls back to an empty name for a null fileName and to "no reason known" when the text is empty.

The KyReadOpt reader is declared outside the try block, though errorText() is read inside it after a false return. The null-database case gets its own reason, because the reader never runs there. I will catch std::bad_alloc apart from other exceptions, so that running out of memory is named plainly, and everything else gets a general message. The rule that nothing escapes towards the engine stays, and so does the rule that partial results are kept. A test should capture the debug output and check that exactly one line appears, equal to the prefix, the path, ": ", and the reader's own error text, for each refused case. The viewer still needs changes to collect these lines and print the reason.